The template check reports every header and footer the same way, whether it belongs to the first page, to even pages or to the rest of a section. The JSON output also gives one bare "number" for them. A user who is told that a code is unknown in "header 2" therefore cannot tell which of a section's headers holds it. The report should say whether the header or footer is the first-page one, the even-page one or the ordinary one. The JSON should give the section and the pages separately.

This change also covers the following. A file's path in the "no file" error should print as it stands. A template argument that was already found to be bad should be reported as an error rather than opened.

At present the report builder turns a Place into text with one message per part: PlaceHeader and PlaceFooter take the number and the paragraph. The JSON writer emits ",\"number\":" for every part except Body. The reader now keeps a Place with a pages field and counts paragraphs per whole Place. A first-page header and the ordinary header of the same section are therefore separate places with their own paragraph numbering. The output has to carry that distinction, or two different places look identical.

I'll add a small templated ByPages helper that picks one of three values by Pages: First, Even and Other. Other is the fall-through after the switch, so the compiler still warns about an unhandled enumerator. I'll use the helper both for the messages (PlaceHeaderFirst, PlaceHeaderEven, PlaceFooterFirst, PlaceFooterEven, with the old ones kept for Other) and for the JSON strings "first", "even" and "other". One helper keeps the two outputs from drifting apart.

For headers and footers the JSON key changes from "number" to "section", because that is what the number means there. A new "pages" key follows it. Footnotes and endnotes keep "number", and Body still gets neither key. Anything that reads the JSON needs a look for the renamed key.

The catalogue-missing error now uses QuotedPath. Quoted now escapes backslashes and odd characters, which would mangle a Windows path. Templates now come in as TemplateArgument values. When one carries a problem, for example no match for a pattern, I'll report Error(path, Say(*problem)) and skip CheckTemplate.

Tests should cover these cases: a first-page and an even-page header in the same section each give their own wording and pages value; a footnote still gives "number"; a body place has neither key; and a path containing backslashes appears unescaped in the missing-catalogue error.